The comments explaining how the full-screen menu comes back from a minimise are misleading. They say that setting the size again after a restore is needed only for Wine and changes nothing on Windows. In fact Windows also places a restored window in the work area, which need not start at the screen's corner. The comments should describe the real reasons so nobody drops that step as a Wine-only workaround.

CoverScreen handles a minimised window by setting the rectangle it is restored to, without activating it (SW_SHOWMINNOACTIVE rather than the SW_SHOWMINIMIZED the placement reports). That rectangle is in work-area coordinates, so only its size is certain. HandleSize, when the window comes back, then makes it cover the screen. The comment above HandleSize justifies this only by Wine drawing a restored window at its old size, and claims that on Windows it changes nothing. That is wrong. With the taskbar at the top or left, the work area does not begin at the screen's origin, so Windows puts the restored window off the corner. Setting the screen's rectangle after every restore is what fixes that. A reader trusting the old note might make the step Wine-only and break placement on Windows.

So I am correcting the comments, not adding code. The HandleSize comment gets both reasons. The CoverScreen comment gets clearer wording about the minimised window's own restore rectangle, which moving the minimised window does not change, and about the restore then covering the screen exactly. I still need to check that HandleSize really applies the screen rectangle on every non-minimised restore, not just the size. A manual check with the taskbar docked top or left, minimising and restoring the menu, should show the window at the screen's corner.